The agent core is being broken out of one large implementation into separate pieces: the CTI link, the wrap-up checker, the call timer, the local client listener, the dialer, and the clean-close path. Each of these waits, polls, or retries on its own fixed delay. Today only the event-queue delays sit in the shared timing namespace, so the other delays would end up as bare literals scattered across the new files. Those literals would not go through the common scaling used in tests, and they would be hard to review or tune. All of these delays should be named in one place.

The timing header's intervals namespace currently holds just the event-queue values: the dispatcher wake-up poll, the drain poll, and the drain poll count. The new pieces take their sleeps through `Timing::scaled`, as `WrapUpChecker::pause` does with its checker pause. `Dialer::doAgentReadyThread` bounds its answer loop with a named poll count. Both need named constants here. Without them, each file would hard-code milliseconds and counts, and those could not be found or adjusted together.

I group the new constants by the subsystem that uses them. Clean close gets the screen-pop submit poll and a final pause. The CTI link gets connect attempts, the retry pause, the per-attempt timeout, the hello pause, the heartbeat idle time and allowed misses, send retries with their pause, and the receive pause. Wrap-up and the call timer get a one-second checker pause and a one-second tick. The client listener gets its connection wait, the silence cutoff, the answer pause, and the remote-dial track-number waits. Voice lines get the ready-dial polls. Counts stay plain ints and durations stay milliseconds, matching the existing entries, so callers can scale durations and loop over counts. Short trailing comments explain what many values bound, and the call sites stay self-describing.

The risk is in the values themselves. They should match the delays the code used before, and I need to check each one against the call sites being moved. Retries versus attempts and "polls before giving up" are easy to get off by one, so each loop should be read for whether it compares with < or <=. A test could run with a scaled-down timing factor and check that the wrap-up checker fires its action after the configured maximum. It could also check that the ready dial stops after its poll count.